When two viewers are open, each window's saved lists (the filter window's conditions, the select window's rows) are written over their file on every save or delete. One viewer silently erases lists that another viewer saved in the meantime. A save should no longer lose the other viewer's file: that file should be kept as a backup before being replaced.

Today the saved-lists class reads its file with File::read into `saved` and writes it back whole with File::write after each save and delete. The only file kept beside it is one that did not read cleanly: an unknown version or a damaged file gets moved aside. A file that reads fine is simply replaced, even when another viewer rewrote it after this window loaded it. Merging the two lists is not possible without a shared notion of identity, and locking across viewers is heavy. So I keep a backup instead. I give the class a SavedFileSeen member that records what the window last read or wrote, and I pass its address to both File::read and File::write. The shared saved-file code then compares the file in place against that record and moves a changed file to a ".changed.bak" name before the write, and says so on standard error.

Some edge cases need care. A file that was absent when read and now exists counts as changed. A file in place identical to the bytes about to be written loses nothing, so it needs no backup. After each successful write, `seen` must hold the written bytes, so the window's own next save does not back up its own file. Find history gets the same optional parameter. Tests should pin down four cases: a foreign change produces the backup, an unchanged file and identical content produce none, and a failed move-aside writes nothing.